In the write-fault test that checks a save keeps permissions, links and ownership, two `if (giveAway)` statements put their gtest assertion on the same line, with no braces. Assertion macros hide their own control flow, and a later edit could easily attach to the wrong branch. The conditional checks should be written in the project's braced form, with exactly the same test behaviour.

The test sets `giveAway` when `geteuid()` is 0. When it is set, the test chowns the file to 65534 before the save. After the save it expects `st_uid` to still be 65534. Both steps are a bare one-line `if` around `ASSERT_EQ` or `EXPECT_EQ`. gtest's assertion macros expand to statements with their own `if`/`else` and, for ASSERT, an early return. A brace-less `if` around them invites dangling-else warnings from some compilers and style checkers. It also makes it easy to later add a second line that silently runs unconditionally. Putting braces around each body removes both hazards and leaves the logic alone.

I could instead drop the condition and use `GTEST_SKIP` when not root. That would stop the rest of the checks from running for non-root users, which is wrong, because permissions, links and stale files matter for everyone. So I only add braces. Nothing else in the test changes: the ASSERT inside still aborts the test body on a failed chown, and the `<< writer.name` streaming stays with the EXPECT. There is no new behaviour for a test to pin down. The point is that the test builds cleanly and passes, both as root and as an ordinary user.